Reading a NULL from a record set's field accessor by column number costs too much. Field answers nil both for a NULL and for a column the result does not have. To tell them apart, every nil today leads to further calls by name through the dispatch interface. A walk over rows that reads columns by number pays that for every NULL it meets. NULLs in columns given by number should be recognised cheaply. A missing column must still raise the same error naming it, and lookups by name must keep resolving exactly as they do now.

Today askFieldsAccessor queries the wrapper's object for the "DATABASE.RECORDSETFIELDS" interface, built on the spot with qzMakeIID. It releases that reference straight away and records only a three-state enum on the Box. When Field answers nil, missingColumnCheck hands the dispatch pointer to missingColumn, which can only ask questions through IDispatch calls. So even a plain numbered column that exists and holds NULL costs extra round trips just to prove the column is there.

The accessor interface itself can answer this directly. A getField on the column with kDbFieldKind succeeds exactly when the column exists. So I want the Box to keep the accessor reference instead of a flag. Box::fields becomes a dbIRecordSetFields pointer, with a separate fieldsAsked bool so that "asked, not an accessor" differs from "not asked yet". fieldsAccessor then reads both. The IID comes from dbiid::kRecordSetFields through the record_set header. If QueryInterface fails I force the pointer to null, so a failed call never leaves a stray value.

The fast path applies only when the Lua key is a true integer within INT32_MIN..INT32_MAX, because the column variant takes an int32. Anything else falls through to the existing by-name logic: a string, a float key, or an integer outside that range. That matters for names in particular, because a name may hold references that only Field resolves. I won't bypass Field there. If getField fails for a number, I also fall back rather than declaring the column missing, so the error message is still built the old way. missingColumn and pushMissingColumn now take the Box instead of the bare dispatch. Their callers should only reach them after fieldsAccessor said yes, so box->fields should be non-null there. I'll check that every path into missingColumnCheck really holds that.

Holding a reference means owning it. releaseBox must release the accessor alongside the other refs, exchanging the pointer to null so a second release is harmless. pushObject must initialise the new members to null and false. Tests should pin down several things. A numbered NULL read returns nil with no by-name dispatch calls. A missing numbered column still raises the named error. Name lookups behave as before. The accessor's reference count balances after the wrapper is collected.